Joined windows, which hide and come back together with the main window, still sit directly on the toolkit's stock double-buffered window. They bypass the project's own double-buffered window base that other windows share, so they miss its common behaviour. They should build on that shared base while keeping their joint visibility tracking and their resize handling.

Today JoinedVisibilityWindow derives from Fl_Double_Window. Both constructors forward to it, push the window into joinedWindows and call orx::watchWindowSizing. handle records the shown flag on FL_SHOW or FL_HIDE unless jointOperation is set, then defers to the base. resize calls the base and then orx::dropOffscreenBitmap. The fix is to rebase the class on Orx_Double_Window and include "Orx_Double_Window.h" in the header instead of the toolkit header. Every explicit base call in the constructors, handle and resize then has to name the new base. Otherwise the project layer's overrides would be skipped. I keep the order in resize: base first, then drop the bitmap. The joinedWindows bookkeeping stays unchanged.

Orx_Double_Window probably still derives from Fl_Double_Window. The test fixture's readPixels uses dynamic_cast to Fl_Double_Window to read the back buffer, so that needs a look. If the cast failed, joined windows would fall back to reading the front surface. That surface can be covered by other tests' windows on the shared display. A test should show a joined window, check that its pixels come from the back buffer, and check that hiding and restoring still flip the shown flags correctly.